Some meter readouts show "-0.0" when a value is negative but rounds to zero at one decimal place. Examples are the crest factor, the headroom figure when the held maximum sits at 0 dBFS, dB readouts just under zero, and the loudness readout. A minus sign on a zero value reads like a real negative level and looks like a glitch. Every one-decimal readout in the meters and the output analyzer should show a plain "0.0" in these cases and format its values the same way.

In this view, crestText, balanceText and headroomText each build their text with juce::String (value, 1). That call keeps the sign of a small negative value, so anything from just below zero down to the rounding boundary comes out as "-0.0". headroomText hits this even on its clamped path: when heldMax is exactly 0, negating it gives -0.0f, and jmax (-0.0f, 0.0f) can return the negative zero because neither value compares less than the other. balanceText passes std::abs of the balance and only formats once that is at least 0.05, so it is mostly there for consistency. The same pattern is in dbText and in the output analyzer's loudnessText.

Patching each call site with its own clamp would spread the rule across files. I would rather add one helper, vyrMeter::oneDecimal, next to dbText. It maps any value with magnitude under 0.05 to 0.0f and otherwise formats normally. dbText, loudnessText and these three functions all go through it. The early returns stay as they are: infinity for crest when maxRms is at or below -60 or crest is not finite, and "C" for balance under 0.05 or NaN. The helper only handles the finite, formatted path. While I am in this file, the two lambdas move their bodies onto their own lines to match the brace style used elsewhere.

A test should check that oneDecimal returns "0.0" for -0.0f, -0.01f and -0.04f. It should check that values beyond the boundary keep their sign, so -0.2f gives "-0.2". It should check headroomText (0.0f) and dbText on a tiny negative value. The callers with special readouts still need their infinity and "C" cases covered.